EditL3PScene hand-codes the background replacement instead of using the existing ReplaceLineAfter helper. That copy repeats the helper's bounds and "not a mark" checks and adds one more: the line must mention "background". The copy-pasted logic could drift from the other marker edits. All three marker edits should go through one rule, and the output of the scene editing must not change.

ReplaceLineAfter finds the first line equal to a marker. It overwrites the next line only if that line exists and is not itself a mark. EditL3PScene uses it for the color 10 and color 42 markers. For kBackgroundMark it does the same search by hand, plus one more condition: the following line must contain "background". That extra condition is the only reason it cannot call the helper. I don't want to add the check to every call. The color lines hold pigments, and requiring "background" there would stop them from being replaced.

So I'll give ReplaceLineAfter an optional `part` argument that defaults to nullptr. When it is given, the next line must also contain it, checked with Contains. The existing calls keep their current behavior, and the background edit collapses to one call passing BackgroundLine(background) and "background". The header comment should state the new condition. Evaluation order does change slightly: the background line is now built before the checks run instead of only when they pass. That should be harmless, assuming BackgroundLine has no side effects, which I should probably confirm. Tests should pin down four cases: a background line after the mark gets replaced; a non-background line after it is left alone; a mark directly following is not overwritten; and the color replacements still work.